The pick-list benchmarks only measure a generic list. Nothing times the customers' pick-list as the customers catalog actually lays it out. That layout has a computed "Nombre/Razón Social" column, which joins the name and the representative and is filtered over both fields. It also orders by name.

We want timings for this list over a realistic catalog of 5,000 customers. One timing covers opening it to its first painted page. The other covers applying a typed filter on the name column and repainting. Without these, a slowdown in opening the busiest pick-list, or in filtering it by name, would go unnoticed.

The existing pick-list benchmarks (BM_PickListOpen, BM_PickListSeek, BM_PickListSeekDataSet) exercise opening and seeking. None of them reproduces the customers catalog's shape. That shape has a user field whose value is the name and the representative joined by a newline. The column showing that field is told to filter over the real fields NOMBRE and REPRESENTA. The order is the "Nombre" tag. Because the column is computed, filtering it goes through the multi-field filter path instead of a plain column match. I want that cost measured at a realistic size.

I'll build one fixture per run that creates a Clientes.dbf with CLAVE, NOMBRE, REPRESENTA, RFC and STATUS. It fills 5,000 rows, using the bench helpers scatteredKey for the key and nameOf for both name fields. Representatives come from nameOf(i * 31 + 7), so they differ from the row's own name. The fixture then opens it through a TDataSource and TDBFDataSet and registers the "cNomRepeMa" user field. Building the table inside the timed loop would swamp what I care about, so the fixture lives in a lazily made static.

Building the index is a one-off cost, and it should not land in the open timing. So on first use I open a window and End it straight away, then process events so the deferred teardown finishes. Every timed open after that starts from an unbuilt zFormQuery and ends at its first grabbed page. Grabbing forces the paint, which is the honest end point, since a shown-but-unpainted widget would understate the work. Teardown of each window is paused out of the timing, with processEvents so deleted widgets don't pile up between iterations.

For filtering, I keep one open window and cycle SetFilterText on column 1 through four inputs: "garcía", "luna", "ordóñez paz" and "rey". Together they cover accented text, a two-word entry and short prefixes that match widely, so a single lucky case doesn't dominate. Each iteration grabs the viewport to include the repaint. It also reads the model's row count and reports it as a "shown" counter. That way a filter that silently matches nothing stands out in the output instead of looking fast.

Other work is moving at the same time: the document register now gives its NomCliente and SFolio columns their own filters, and cuts and the monthly report gain progress callbacks. Those don't touch this benchmark, but the register's new column filters use the same column-filter machinery. Having a number for the customers list gives a baseline before anyone changes how calculated columns are filtered.

I register the two new benchmarks in milliseconds alongside the existing ones. The fixture's scratch folder, "ui-picklist-customers", keeps it apart from the other runs' files. I should check that nameOf produces accented names that "garcía" and "ordóñez paz" can actually match; otherwise the shown counter will read zero for those cases. I should also check that SetTag("Nombre") finds a tag the data source builds for Clientes.